The error-report formatting test borrows the exact location text the main window's button handler produces, so it reads like a window test and repeats a string the window tests also spell out. Using a location of its own would show that the report text simply carries whatever location it is given. Nothing in the error box's behaviour should change.

Right now `kLocation` in the error-trap test is "in Quarnel2021/08/31.Form1.PushButton2_Click ", the same place the window tests expect when `PushButton2_Click` fails at line 144. `ErrorReportText` only joins the description, "\r\n", the location, "at line N\r\r", "Please email screenshot of this message to " and the support address, so nothing in it depends on Form1. Reusing a real handler place suggests a link that does not exist. It also leaves one more copy of that literal behind once the window tests build their handler places from a single shared helper. I'm switching to an unrelated location, "in Tessavoy2021/08/31.AddFolder.GetSubDirectories2016 ". That way a match can only come from the text passing through unchanged.

The new value has to keep the leading "in " and the trailing space. The empty-description check asserts a start of "\r\nin ", and the expected full text relies on the space before "at line". The expected string in `reportText` takes the same location, so the `QCOMPARE` gets reflowed for the longer line. The assertions themselves stay as they are: the exact full text at line 144, the empty-description prefix, and the '@' in the support email.